When histrel refuses a source, it prints only a bare message such as "The file X cannot be edited!". The user cannot tell whether the file is missing, not writable, a FIFO, a hard or symbolic link, a log owned by someone else, or a stale temporary file. Every refusal should be followed on standard error by a line starting "Reason: " that says why. Also, --check and --diff stop with a usage error on a read-only source. In checkouts where files stay read-only until opened, that makes previews useless. They should show the notes, warn that a run would not edit the file, and end with status 1.

Today a refusal reaches the user as one message and nothing more. In a run, standard output gets the file's line and then the message, and standard error stays empty. In --diff and --check the message goes to standard error, stdout stays empty and the status is kExitUsage. The message lumps together very different causes under "cannot be edited!": a missing source, a read-only one, a log that is a symbolic link (dangling or not), a FIFO, a hard link or a directory. The "//" marker and the code-changing user name have their own messages, but nothing says how to fix them.

I want the message itself to stay word for word, because scripts and the other tests match it. The explanation goes on a separate "Reason: " line on standard error, right after the message. A run keeps its stdout exactly as it is and gains only that one stderr line. A preview that refuses prints the message and then the reason, both on stderr. The hint after a missing FILE stays last. None of the switch errors have a reason, so the hint-last check still holds. I put the reason text in the test table next to each message. That way every refusal kind pins down its exact wording, including paths shown with backslashes.

The read-only case is different in kind. A preview writes nothing, so a missing write bit does not stop it from reading the notes or computing the diff. Treating it as a usage error hides exactly the information the user asked for. So in preview modes a non-writable source should go on. Its notes or diff reach stdout, and stderr gets "Warning: a run would not edit the file X." followed by the same reason. The status becomes kExitFailure, not success, so CI still learns that a real run would fail. The run itself still refuses with status 1. I considered making a read-only file a warning in runs too, but a run must not quietly skip a source it was told to edit.

In the test, each case gets a reason and a flag for "the preview goes on". I build the expected warning from the message by cutting the path between "The file " and " cannot". For the flagged case in preview modes, stdout must not be empty. The stderr check becomes the warning pair, and the "hint comes last" check is skipped, since its ordering against stdout no longer applies. In the check-listing test, the readonly tree now expects both notes, including sub/b.pas, with kExitFailure and the warning plus reason. The refused "//" tree keeps kExitUsage but gains its reason line.

A log owned by another user is a refusal worth covering, but only root can chown a file to uid 65534. That case is added only when geteuid() is 0, so ordinary runs keep the same set of cases.

Other tests lean on the old behaviour. The preview test that blocked a file halfway with chmod 0444 would no longer stop there. It needs a true refusal instead, the "//" marker, with its reason appended to the expected message. The directory-as-log and disk-full faults should check their reason lines too. The reason texts themselves come from the code that detects each refusal, which I still have to trace so that every path that raises a refusal also supplies its reason.